Opening a file that reports a length of 0 but actually holds bytes, as the kernel's files under /proc do, is accepted as a song file today. Its real length cannot be known without reading it to the end. Such files should be refused with a clear reason instead of being treated as ordinary regular files.

SongFile::open fstats the descriptor, refuses anything that is not S_ISREG with a message naming its kind, and otherwise builds a SongFile from the path, the fd and stampOf(st). Files under /proc pass the S_ISREG check but report st_size 0 while still yielding bytes. Later code probably trusts that size, so such a file slips through as if empty or gets misread. I want to refuse it up front, closing the fd as the other refusal does, with a message that explains the zero length and the bytes.

The test is cheap. Only when st_size is 0 do I try a one-byte pread at offset 0, retrying on EINTR. If it returns more than zero, the file holds bytes despite its size. I use pread rather than read so the file offset is not moved. A truly empty regular file still opens as before, since pread returns 0, and so does a pread error. Tests should show that an empty file still opens, that something like /proc/self/status is refused with this reason, and that a non-regular file keeps its old message.